The gateway is getting a status page that reads sent and queued counts and credit history from the same database the gateway writes to. Today every connection opens with full write access. For an embedded SQLite file, that also means the journal mode is switched to WAL and synchronous is set to NORMAL on every open. A reporting-only connection should not be able to change data or the file's journal settings. It should also not need write permission on the file. The connection settings need a way to ask for read-only access, for both embedded files and SQL Server over ODBC.

Right now OpenEmbeddedFile accepts only a create flag. It builds a SQLite URI with mode=rwc when creating and mode=rw otherwise, and opens it with QSQLITE_OPEN_URI. After the open it sets the busy timeout and runs two pragmas, journal_mode=WAL and synchronous=NORMAL, and it throws if either one fails. openSqlServer sets only SQL_ATTR_LOGIN_TIMEOUT in the connect options. No path gives a caller a connection that cannot write. That matters for a status reader, which probably runs alongside the gateway, and the database login it uses may be allowed only to read.

The flag belongs in DriverConnection, next to the other per-target settings, so both backends read it from the same place. TDMMain copies its ReadOnly property into m_target.readOnly before opening, and StatusStore sets that property. openEmbedded then passes target.readOnly on to OpenEmbeddedFile as a new parameter. I am giving that parameter a default of false so that existing callers, which open or create files for writing, keep working without edits.

For SQLite, a non-creating read-only open uses mode=ro. I could try to enforce read-only at the query level, but the URI mode is stronger: SQLite then refuses writes itself, and it does not need write access to the file. Create takes precedence. Creating a file read-only makes no sense, so mode=rwc stays first in the choice. On a read-only handle the pragmas have to be skipped. Setting journal_mode=WAL may have to change the database file, which a read-only connection cannot do, and the failure would throw and block the status page from opening at all. Besides, the reader has no business choosing the file's journal settings. When readOnly is set, the pragma list is simply empty. The busy timeout stays on, because the reader still competes with the writer. The header comment should say that a read-only connection leaves the journal settings as the file has them.

For ODBC, I am appending SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY to the connect options, separated by a semicolon, after the login timeout. I need to check that Qt's ODBC driver accepts that option. This access mode is only a hint to the driver and server, so the status statements probably still should not attempt writes. The credit-history read in StatusStore already treats its query failing as having no history.

Tests should check several things. A read-only open of an existing file succeeds and any write to it fails. A read-only open of a missing file fails and creates nothing. A read-only open does not change the file's journal mode; for example, a file in delete mode stays in delete mode. A default open still switches the file to WAL. Together, create and readOnly still create the file. For SQL Server, a test should check that the connect-option string carries the access mode only when readOnly is set.